When no AutoCAD product is detected, the release radio buttons should look as they were designed. The four DXF buttons should be visible with no captions and the first button of each group selected. Unticking "DXF" should hide them, and nothing should bring them back. Today the DXF group is hidden as soon as there is no product, unlike the designed state.

In the conversion options panel test, the "none DXF" row (product 0, DXF) currently expects the same result as "none DWG": no visible release buttons and empty captions "|||". The third column probably lists the indices of the visible buttons. So the panel, or the logic it models, hides every release button once no product is known. The designed form shows the DXF group, and the window should keep that design state until the user acts. I will change the expectation for "none DXF" to "0123" and leave the captions empty. "none DWG" stays as it is, because the DWG group is not shown in the design.

The edge case is what happens after the user toggles DXF. Unticking hides the group. Ticking it again must not re-show it, since without a product there is no release to offer. The main window's no-product test should check all eight buttons across both groups. It should confirm each has no caption, that only the `_0` button of each group is checked, that only Option1_0..3 are visible at first, and that no buttons are visible after each of two clicks on Check1. The single Option1_0 check in that test is then redundant and goes.